The data-fidelity terms size their thread team and buffer sets by the number of channels. For models that transform frame by frame, the work is actually split over frames. A problem with few channels but many frames is then held to too few threads. The team should be sized by the units the work really splits over.

Right now DataFidelityWorker::teamBudget takes only nChannels. Outside a parallel region it returns min(ThreadingHelper::getThreadsUsed(), channels). Inside an active region it returns 1, or, if nested regions are enabled, min(omp_get_max_threads(), channels). The result is never below 1. DataFidMultiPar and DataFidelityCost_OMP use it both in init, to choose how many buffer sets to allocate, and in evaluateForG, to choose the team. When the model's transforms run per frame, the unit of work is the frame, so a channel cap leaves threads idle whenever there are fewer channels than both frames and threads. I pass the frame count and the model, and choose units as frames when the model is non-null and transformsFrames(), otherwise channels. A null model keeps the channel cap.

Every caller has to change. In init the callers read T from DIM_PAR, or use 1 when y is null. In evaluateForG they use m_worker.frames() and m_model. capToModel stays as a separate step that still applies the bufferSets() limit. The header comment and the radial term's comment need updating. The radial test should build problems with differing channel and frame counts, for example few channels and many frames. It should then check that results stay bit-identical for any thread count.